The trap receiver drops SNMPv2c InformRequests. It logs that the request identifier is not correct in a trap and never answers. Agents that send informs get no acknowledgement, so they keep retrying or report the manager as unreachable, and the notification never appears in the trap view. Informs should be shown like v2c traps and acknowledged to their sender. Informs in version 1 should still be rejected, because that PDU does not exist before SNMPv2c.

Right now `CSnmpTrapIn::Decode` accepts only ASN1_PDU_TRAP_V1 and ASN1_PDU_TRAP_V2 codes and refuses everything else with an error. The layout is already chosen by the version field, not by the PDU code. An inform in v2c has the same body as a v2 trap: request id, error fields, then the bindings. So I only need to let ASN1_PDU_INFORM through the code check and let the existing version-1 path decode it. I can't reuse the version-0 layout for an inform, though. An inform only exists from SNMPv2c on, so when the code is INFORM and the version is anything other than 1, I log "An InformRequest in version %d" and fail the decode.

The receiver has to answer, so I need a way to ask the frame whether it is an inform. I'm adding `IsInform()`, which checks that `m_pdu` is non-null before reading its code. The trapper thread then builds the Response from the raw datagram and sends it back to the sender. A test should cover several cases. Short informs and long ones, including a PDU that needs a two-byte length, should get a Response with the same id and bindings and noError. Odd error fields in the inform should still come back as noError. Traps and version-0 informs should get no answer, and exactly one error should be logged for the version-0 inform.